With several workers, the number of pictures parsed ahead is capped at one more than the worker count. Entropy decoding of the next pictures stalls while earlier pictures wait for their reference rows. Parsing should be allowed to run a little further ahead when more than one worker runs. A single worker should keep today's bound.

Today the decoder opens with flightLimit set to n + 1: one picture per worker and one more to keep the next worker fed. That cap is deliberate, because a picture held in flight costs its macroblock records and planes. But with several workers, reconstructions wait for reference rows, and with only one spare slot the parsing of the following pictures stops while that happens. Raising the limit to n + 3 when n > 1 gives two more pictures of headroom. With a single worker, pictures never overlap, so it stays at n + 1 and no memory is spent there. Letting parsing run unbounded is not an option, since each picture costs real memory.

The pool test asserts the limit exactly, so its expected value has to take the same two cases. Its bounds on records, motion and planes are written in terms of flightLimit + 1, so they scale with the limit without further edits. The test should pin the exact limit for both one worker and several.